Filler runs from the hex writer need test coverage. A gap filled with a given byte must come out as that byte, in complete data records followed by a short final one. Otherwise a padded image could silently carry the wrong filler.

The writer's fill takes a byte and a count, but no test checks what it emits. A bug here could plausibly go unnoticed, such as writing a default pad value instead of the byte passed in, or mishandling the leftover after whole records. So I want a test with an odd count and a filler byte that cannot be mistaken for 0x00 or 0xFF, which is why I use 0xAB.

With 4097 bytes in Intel HEX, I expect 256 records of 16 bytes, each 45 characters with CRLF. Then comes one 1-byte record at 0x1000, then the end-of-file record. I collect the output through the sink lambda and check that fill and finish return no error. I check the first record exactly, including its checksum. I pin the total length, which also shows that no extended-address record appears below 64 KiB. Finally I compare the last 28 characters, which cover the short record and the terminator. That covers the byte value, the record splitting and the tail in one test.